Several test suites check that the texts a window or dialog is designed with match its section in the German language table. Each suite carries its own copy of the same comparison code. The copies have already drifted: they iterate over different key lists and print failures differently. I want one shared check that every suite uses, so the rule is defined once and reports failures the same way everywhere.

Each of these tests dumps a form's designed texts into a file. It then loads that dump and the German table from the ":/lang/deu.lng" resource into TMyMemIniFile objects, sorts both key lists of the section and compares them. Last, it compares each value. The copies differ in small ways. The TDlgInfo test loops over the German keys, while TChild and TMaster loop over the dumped keys. TMaster compares the joined key strings so the mismatch prints readably. These differences come from copy and paste, not from intent. I will move the whole comparison into one support helper, ExpectDumpIsGermanTable, that takes the dump file and the section name. It replaces the inline block in each test; the TDlgInfo and TChild tests then no longer need the MyMemIniFile or QFile includes.

One choice is whether the helper loops over the designed keys or the table keys. Once the sorted lists compare equal, either works. When they differ, the shared helper should report the difference the same way for every form, so I'll pick one and use it everywhere. The TMaster test has extra checks that run-time captions such as Master.Caption stay out of the dump. Those stay in that test, and it still loads the dump itself for them. The helper has to use non-fatal expectations, or return cleanly on a failed ASSERT, so that those later checks still run.